The Linux port list finds serial devices only by reading sysfs directly. It ignores the udev database, and that is where the vendor and model names udev recorded for a device and its /dev symlinks are kept. It also can't be tested against a device list that doesn't come from a fake sysfs tree. The list should come from libudev when the real /sys is in use, and fall back to reading sysfs directly otherwise. It should also be possible to feed the device list in place of libudev, so numbering and filtering can be tested.

Today the implementation walks sysfsRoot with its own directory listing. It climbs from each tty's device link to find the USB idVendor/idProduct attributes, and it queries the udev hwdb only for vendor and model names. Udev's recorded names and the device's links never reach a PortEntry. The fix is to put a layer between the port list and the source. It would be a TtyDevice record (name, whether it has a device, type, console flag, USB ids and names, links), returned by a private TtyDevices() method. A new optional enumerate callback in PortListConfig lets tests or callers feed the list. I'll make it return std::optional so that "nothing" means fall back to reading sysfs. When the callback is null, libudev's enumerator is used, but only when sysfsRoot is /sys, because libudev reads no other tree. Fake-sysfs tests therefore keep working unchanged.

The existing code probably moves into a separate TtyDevices unit, and this header includes it. The tests should pin down several things. A fed list in arbitrary order is numbered and filtered exactly as sysfs is. Duplicates are numbered once. Consoles, entries in console/active, type-0 ports and plain VTs are dropped. Udev-recorded names win over the database's. Devices without names or links still get hwdb names, only if the database is installed, and their by-id link. The fake tree must not be read while the fed list has devices.